The variadic attribute setters on services and service begetters wrap their work in an exception guard whose only job is to end the argument list when a raise passes through. That is a lot of repeated machinery for a small cleanup. I want these setters to keep ending the va_list on every exit, including when a raise unwinds, but with much less code.

Today vserviceSetAttribute and vserviceBegetterSetAttribute each declare a va_list, start it, and call vsessionSetAttributeV inside vexGuard. The handler calls va_end and then regenerates with _vexGenerate(nullptr, vexEnd). After the guard there is a second va_end for the normal path. vsessionSetAttribute in the session code has the same shape. The guard exists only for the va_end, so three copies of a lambda pair and a re-raise add nothing else. I plan to use a small holder, vsessionArgs, declared next to vsessionSetAttributeV in the session header. Its destructor calls va_end on the member ap. The setter starts args.ap and passes &args.ap, and scope exit handles both paths. This relies on a raise unwinding C++ frames so that destructors run. The header comment says it does, but I probably need to check it against how vex raises actually propagate. va_start on a struct member is fine as long as it stays in the variadic function's own frame.

A test should make vsessionSetAttributeV raise partway through and confirm that the raise still reaches the caller unchanged. It should also confirm that a normal set still stores the attribute.